The test step dispatcher triggers a variable-shadowing warning. An index variable declared in the condition of the caption check is still in scope in the later branches, where a loop declares its own `i`. The build should be free of this warning.

The step handler looks up `step` in `Captions` with an index declared in the if-statement's initializer. If the index is non-negative, it clicks the matching `Command` button. A variable declared in an if-initializer stays in scope through every else-if branch. So the `add` branch's `for (int i = 0; i < 5; ++i)` declares an `i` that hides the outer one. That is what compilers flag under shadowing warnings. Behaviour is correct today, but the warning is noise and could hide a real mix-up later.

I would rather rename the outer index to `caption` than the loop counter. The loop's `i` also feeds `PoemLines[i - 1]` and the `i == 0` test, so changing it touches more logic. The caption index is used only twice, in the `>= 0` test and in `caption + 1` for the button name. The click and the typing commands keep working as before. Other branches should still get a look for similar shadowing. No new test is needed beyond a clean build.